Opening a very large XML playlist, with hundreds of thousands or a million songs, is slower and uses more memory than it should while the rest is read in the background. Every batch of read songs makes the views lay all the rows out again. On a huge list that layout can take longer than the fixed pause between batches, so the GUI thread spends most of its time relaying rows. The song tables also grow batch by batch, and while one grows it briefly exists twice. Loading should stay responsive and lean on memory however large the playlist is.

Today songsRead waits until TakeMs has passed since the last take and then calls takeReadSongs. That appends the batch and shows the rows, and the views then lay out every row again. The pause is fixed. Once the list is large, that layout alone can approach or exceed 250 ms, so takes come back to back and the GUI thread does little else. I want the pause to scale with the cost. After a take I queue a zero-delay single shot: the views lay out before the next turn of the loop, so sinceTake_.elapsed() at that moment roughly measures the layout. I store that in layoutMs_ and wait max(TakeMs, 3 × layoutMs_). The callback checks the generation so a stale measurement cannot leak into a replaced playlist. replace resets layoutMs_ to 0.

One exception: when the worker has read everything, there is nothing left to batch, and waiting would only delay the final rows and the missing-file check. So SongReading gets a hasEnded() that reads job_->ended under the mutex, and returns true when there is no job. songsRead takes at once in that case.

For memory, appendSongs grows entries and markupSongs incrementally, so a reallocation copies a table that may already hold most of a million songs. After the first FirstSongs are read, I reserve capacity by extrapolating from how far into the text they reached, elementEnd of the last markup song against identity.size, with 10 % slack. I cap it at one song per 16 bytes and the text size for bytes, since untouched reserved room costs nothing. EntryTable needs a reserve for spans and bytes. If nothing was read, or elementEnd is zero, I skip it.

Tests should pin down three things. The final batch is taken without a timer wait. A generation change discards the layout measurement. reserveSongs leaves contents unchanged and handles an empty playlist.